The encode benchmarks reuse a small set of pictures that stays in the CPU caches, so they measure a warm-cache best case. A camera delivers every picture from main memory. We want a benchmark of the encode-and-decode link loop that reads pictures from memory, so the numbers reflect what a real pipeline costs.

Today the bench header gives `Pictures`, which is one buffer of packed pictures with `picture_bytes` each, indexed modulo `count()`. `run_encode` wraps whatever `read_pictures` returns. Those few pictures are small next to the last-level cache, so after the first pass every picture is already cached. I plan to build a cold set by repeating the whole warm buffer, in order, until it reaches 128 MiB. That is four times the 32 MiB cache on these machines. Because the copies are whole, the picture sequence and the modulo indexing stay the same. I prefer this to random strides or cache flushes, which would either change the content being encoded or add flush cost to the timing. Copies are rounded up, and both divisor and count are clamped to at least one so an empty input does not divide by zero. I reserve the full size up front so the buffer is not reallocated as it grows.

On the caller side, `run_encode` gets a `cold` flag that defaults to false. A new `bare_loop_cold` registration sets it. The existing benchmarks keep their warm behaviour. A check should confirm that the cold buffer is a multiple of the warm one, at least `kColdBytes`, and that picture i in it matches warm picture i modulo count.